The sale screen's tests carry their own private helpers for finding a named child, reading and setting text in line edits and combo boxes, clicking tool buttons, typing into whatever has focus, and catching a modal dialog on a zero-delay timer. The data-missing tests keep a second copy of much the same thing. The sale form is also moving onto the shared screen base, which runs its opening when shown. The tests should drive every screen through one common set of helpers and show the sale screen the way the application does, so helpers stop drifting apart.

Today the sale tests wrap a TfrmSale in a local Screen class. Its constructor sets QuickSale, calls FormShow() by hand and then show(). The class also carries a child<Widget>() lookup that calls qFatal on a missing name, and text() and setText() that try a QComboBox first and fall back to a QLineEdit. Buttons are pressed with child<QToolButton>(...)->click(). The keyboard-only test sends keys to QApplication::focusWidget() directly. The test for the control panel's quick-sale button schedules a QTimer::singleShot that reads QApplication::activeModalWidget(). The data-missing test has its own whenShown, folderBox and press helpers doing the same jobs.

TfrmSale is about to derive from the shared Screen base. It gets its object name through the base constructor and its help topic through setHelpTopic, and FormShow becomes an override. The header drops its own exec() override and keyPressEvent, and the form drops its addToolButton and QShortcut wiring, so the tool bar now seems to be built from QActions. That breaks two assumptions in the test. The test must no longer call FormShow() itself, because the base probably runs the opening as part of showing, and a second call would run it twice. And the tool bar entries may not be QToolButtons I can find by type any more. So I want a click-by-name helper that finds whatever clickable thing carries the name, instead of asking for QToolButton.

Rather than patch the local class, I'll use a shared ScreenDriver that takes a widget reference and offers child, text, setText, click, typeKeys and pressKey, plus a whenModalShown helper in a separate header. The data-missing tests switch to the same pair, so they stay in step. The grid-specific parts stay local in SaleScreen: openEditor, type, typeAt, line, totals, choosePayment, tender and print. print() becomes click on btnPrint. Most of these methods can be const now, since the driver only holds a reference.

The awkward part is ownership and order. The driver needs a reference to the TfrmSale, but a member is constructed after the base classes. So I put the form in a small QuickSaleScreen struct that sets QuickSale in its constructor and list it as the first base. That way the form exists and is marked as a quick sale before ScreenDriver(sale) takes it, and before show() triggers the opening. Setting QuickSale after show would be too late if the opening reads it. The test names stay the same, and screen.sale stays reachable for the ReceiptPrinted and windowTitle checks.

For the control panel's quick-sale test, whenModalShown hands me the dialog directly. I cast it to TfrmSale, record QuickSale only if the cast works, and reject the dialog either way. That way a wrong dialog fails the assertion instead of hanging the test. The keyboard-only test should keep checking focus at cboDiscount, cboCoupon and edtCashTendered, and that Space picks the first payment method. Ctrl+P must still print, which pins down that the Print key survives the shortcut rework. The help test must still see exactly one request with topic 140 after clicking ToolButton2.

The helper includes for QApplication and QTimer go away from this file. The driver and modal headers need a look to confirm that text() reads a QLabel for the data-missing test and combos here, and that click() covers the new tool bar entries.